Opening a database whose lookup table has a very large ID, for example 2,000,000,000, makes the name list reserve one entry for every ID up to the largest. That exhausts memory or fails. The list should cost only as much as the rows actually present, while name lookups behave exactly as before.

Today NameList holds a vector of strings indexed by ID, with index 0 unused and count giving the largest ID. Building it means sizing the vector to count + 1. One row with a huge ID therefore allocates billions of empty strings, even when the table has only a handful of rows. The dense layout is the cause. I want a sparse one: an unordered_map from ID to name. Sorted order isn't needed for lookups, and map already being included doesn't make it a better fit. I keep count as the largest ID, so its meaning is unchanged: 0 still means the list was not built.

The name accessor must still return an empty string for an ID outside 1..count and for an ID with no row. With the map, that becomes a find with an empty fallback instead of an index check. The code that builds the list, and any caller that indexes names directly or iterates 1..count, probably needs a look. A test should open a survey whose lookup table contains ID 2,000,000,000. It should check that opening succeeds and that the names of present IDs come back, with empty names for missing IDs.